When a text label at a level with walls is seen from one side, it is still drawn as the whole closed solid, so the face turned away from the camera is built and drawn for nothing. The wanted outcome is that such labels can be built as the solid minus the face turned away, so they cost less to draw and look the same. Wall-less levels already drop the hidden face.

Today TextShape has Solid, Faces, Front and Back. Front and Back are only reachable from Faces, and they drop the walls too. The label code therefore keeps a solid level whole from either side, and tracks only a front/back flag that matters just for the wall-less levels. The walls do show from one side, so a solid label needs a new variant: the walls kept, one face left out. I'm adding SolidFront and SolidBack rather than a separate flag, because the cache key already hashes the shape. With six values, the multiplier in GlyphKeyHash has to go from 4 to 8. buildSolid collects boundary edges for all three solid shapes and derives its front and back booleans from the new values as well.

On the label side, a plain back flag isn't enough. A label made without fitting, through make, makeAll or DXCallback, has no known camera side, so it must get the whole shape. That calls for a Front, Back or Both side, with three geometry slots per level.

Tests should check several things. SolidFront plus half of the Faces count equals the Solid face count. No vertex of SolidFront has a normal z of +1, and no vertex of SolidBack has -1. The windings agree with the normals. A fitted label matches SolidFront or SolidBack, and an unfitted one matches the full solid.